Options that take one word from a fixed set, such as --list, --gender, --part, --script, --romaji, --order and --format, are checked one way in the generate subcommand and by hand in the list subcommands. The hand-written checks repeat the accepted words in a second place, so the two can drift apart. For example, `clear --list=builtin` is quietly treated as the user list today. Every subcommand should check these options the same way. A wrong word should give a usage error naming the subcommand and the option and listing the accepted words, and an explicit valid word should always be honoured.

In the generate options file, an anonymous-namespace template `choose` takes the `ArgumentReader`, an option name, a list of word and value pairs, and a target. If the option is absent it returns `std::nullopt` and leaves the target alone. If the value matches a word it assigns the paired value. Otherwise it returns `UsageError::badValue` with `kCommand`, "--" plus the name, the given value, and the accepted words joined by ", ". It works, but only that file can use it, and `kCommand` is built into it. The list command does not use it. It reads --list and --gender with its own if/else chains and spells out "builtin, user" and "both, male, female" by hand.

A free function in a shared header would still need the command name passed in on every call. The reader already keeps its command as `m_command`, so I am moving `choose` onto `ArgumentReader` as a const member template with the same behaviour. The error then takes the command from the reader. I still need to confirm that the generate reader is built with the same name `kCommand` holds, and that the list reader is built with the action's name, which the old code passed to `badValue`. Callers keep writing the type explicitly, as in `reader.choose<ListSource>(...)`, though only the braced list of pairs cannot deduce `T`; the target can. The reader header needs `<initializer_list>` and `<utility>`. The local template and its use of `kCommand` in `choose` go away. Each generate call site then becomes a plain member call with the same choices and targets.

Because `choose` never touches the target when the option is absent, each default has to be set before the call. In generate this already happens: `options.givenFirst` is set from `options.script == NameAttribute::Romaji` before --order is read, and `options.format` may come from the output extension before --format. In the list command I set `m_list` to `User` for `Action::Clear` and `BuiltIn` otherwise, and `m_gender` to `Both`, and then call `choose`. This changes one case on purpose. The old list code treated an explicit "builtin" like an absent option, so `clear --list=builtin` ended up with `User`. With the new order, an explicit word always wins.

An empty value such as `--list=` matches no word, so it gives the usage error just as it did before. The words are compared exactly through `QLatin1StringView`, with no case folding, as before. The accepted-word list in the message follows the order the choices are given. For --list and --gender in the list command, that order is the same as the hand-written strings it replaces.

While I am at it, the list command gets an `actionNamed` lookup driven by a `kActions` table and `commandName`, in place of the string chain in main. That keeps the set of action words in one place too.

Tests should check that a bad --gender or --format for generate still gives the same message: the command, the option, the value and the accepted words. A bad --list on a list action should give an error naming that action. `clear` with no --list should still use the user list, while `clear --list=builtin` should now use the built-in list. For --order, the default should follow --script unless --order is given, and --format should override the output extension.